The test sources for the principle and zodiac calculations are not laid out the way the project's formatter lays them out, so anyone who runs the formatter on them gets a large, unrelated rewrite mixed into their own work. I want these files brought into exactly the formatter's layout, with every case table keeping the same entries in the same order. While touching them, the monthly-principle test should label a failing case the same way the other date-driven tests do, so the failure message shows the full date.

Most of the differences between this test file and the formatter's output are whitespace. Case tables were aligned by hand: some pack several entries per line with uneven padding, a few have long lines such as the energies arrays, and the `PeriodsHolding` signature runs past the wrapping point. Elsewhere a ternary continuation is indented one column off. The formatter either packs a table into aligned columns or puts one entry per line, depending on how the braces end. It does not keep my hand alignment, so each run rewrites these blocks.

I'll take whatever the formatter produces and not fight it. It leaves some tables, such as the `PrincipleNames` colour cases and the `Decades` date cases, with one entry per line. That is longer, but it is stable, and a later case gets added as a one-line change. I could add format-off guards around the tables I prefer dense, but that would only move the inconsistency around. The point is for the formatter to be a no-op on these files from now on. The zodiac test file gets the same treatment: its names array, its five-year-sign table and its Capricorn `holds` ternary are re-laid out the same way.

There is one real change. In `YearlyPrinciples.Month` the trace is `c.date.Year * 100 + c.date.Month`. Every other date-driven loop in the file, for example `Decades.DecadeOfDate` and `DayPrinciples.KnownDays`, already calls `DateTrace(c.date)`. The arithmetic label drops the day, and the day matters here. The case `MakeDate(2007, 2, 29)` expects 0 because the day is invalid, yet its trace would read as just February 2007. For `MakeDate(0, 1, 1)` the label collapses to 1, which looks like a principle number rather than a date. Depending on the value of `kMaxYear`, multiplying the year by 100 may also leave the int range. `DateTrace` avoids all of that and matches the rest of the file, so I'll use it.

Apart from that trace, nothing should change. Every expectation has to stay the same: the century, year, month, decade, week, day and figure-point tables keep the same entries in the same order. The only change to the tables is where lines break. The `LinkedPrinciple` table keeps its "p, n, k, expected" comment above the rows. The `PeriodsHolding` helper keeps its parameters and body and only wraps its signature. The `DigitRoot` cases keep the int64 max and min rows unchanged, though the short pairs before them move onto separate lines.

When I check the result, I'll scan each reflowed table against the old one entry by entry. Reflowing is where an entry could quietly get lost or duplicated, and the compiler would not notice an initializer list that is one row short. Counting braces per table is the cheap way to confirm it. The other test files may have the same drift, and the formatter should be run over them as well so the whole test directory settles at once.

No new test is needed. The existing tests should pass unchanged, because apart from the Month trace label the compiled code is the same. The check that matters is that running the formatter over these files afterwards produces no changes. For the trace change, I want to confirm that `DateTrace` accepts a `TDateRec` as it does in the decade and day tests. Then a failing month case will show the day, and the invalid 29 February row will be readable from its trace.